When the window can't draw frames in time, it now draws its picture at a lower resolution and scales it up. Nothing in the title bar's status line says so. A player or tester who sees a blurrier picture, or a frame rate that holds up better than expected, has no way to tell from the title whether the window is drawing at full size. The status line should show the share of full resolution being drawn, but only while that share is below full. At full resolution the line should look exactly as it does today.

Today formatStatus writes four numbers into a fixed StatusBuffer: fps, the actor count, frameCounter, and the first player's score multiplier times 1000. The numbers are joined by " / ". The buffer is sized for exactly four 64-bit decimals and three separators, so a fifth number needs room for one more of each, or the write loop could run past the end.

The engine now reports Gfx_GetDrawingSize, which gives the current width and the full width. A backend that draws at one size returns all zeros. I'll compute the percentage as width * 100 / fullWidth in 64-bit arithmetic. It falls back to 100 when there is no engine (game.platform.engine is null) or when fullWidth is zero, so headless and fixed-size backends never show a fifth field. I append the percent only when it isn't 100, keeping the familiar four-field line in the normal case.

I measure by width alone because the picture keeps its 4:3 shape, so width stands for the whole. Integer division floors the result, so any drawing below full reads as under 100 and still shows. The header comment and formatStatus's comment need to describe the optional field.

A test should check that a zero or absent drawing size gives the four-field line. It should also check that a reduced size, such as 800 of 960, appends " / 83". The overlay's "Res" line has its own formula and probably needs nothing from this change.